The sources follow no single layout. Include blocks are ordered differently from file to file, with the generated form header sometimes first and sometimes last. Some long statements run past the width used elsewhere, and some short ones are broken for no reason. Brace initialisers and struct definitions are laid out by hand in whatever way each author chose. Every edit brings whitespace churn and arguments about style. I want the whole tree, tests included, put into one consistent, tool-enforced layout so that later changes carry only real content. Behaviour and test results must stay exactly as they are.

The main-window form test currently opens with the generated ui_TFCOMM.h, then the project headers in a hand-picked order with LinkImages.h after MeterState.h, and only then the Qt headers. Elsewhere in the project the Qt and standard headers come first and the quoted project headers follow alphabetically. One main-window source even keeps DemoMeter.h in its own trailing group after ui_TFCOMM.h. Within the test bodies, the Row struct used for the LCD element data sits on one line. The loop that feeds QTest::newRow is split over two short lines. The overlap check in the visibility test runs as one very long QVERIFY2 condition. The name and caption tables for the model switches are laid out by eye.

None of this is a bug. The cost is noise: each person's editor reflows things differently. The fix that scales is to run one formatter over everything and accept its output wholesale, rather than patching individual lines by hand and drifting again. That means accepting layouts I might not have chosen. Column-aligned entries in the names and captions arrays, the enum ModelCheck values one per line, constructor lambdas indented under their argument, and data-row strings split across lines in other tests are all the price of consistency.

The edge cases are whether any of the reshuffling changes meaning. Reordering includes is the real risk. ui_TFCOMM.h moves below QtTest and the project headers. It is generated and probably pulls in its own Qt widget headers, but I should confirm that LcdPanelModel.h, LinkImages.h and MeterState.h each compile on their own without relying on something included earlier. DemoMeter.h moving up into the sorted block needs the same check. Everything else is whitespace. The struct fields, the rows' values and names, the string tables, and the ModelCheck enumerator order (still ending in ModelCheckCount) must stay identical. The start-up order depends on that enumerator order.

The same pass has to go over every source and test file at once, not just this one. Otherwise the tree ends up half in each style. That means the main-window implementation, the meter tests, the line-watch tests and any others. The formatter's settings should live with the project so everyone gets the same result.

No new test is needed. The guarantee is that the existing suite builds cleanly and passes unchanged, with the same data-row names in the QTest output. In particular, the LCD placement rows, the hidden model switch checks and the overlap test should behave as before. A second formatter run over the result should produce no further changes.